Several test files each carry their own private copy of a helper that reads a whole file into a string, and one also has its own copy of a helper that writes one. The copies must be kept in step by hand. The tests should share one definition of each, next to the temporary-folder support they already use.

Today one test source has ReadFile and WriteFile inside an anonymous namespace. Another test file defines its own ReadFile just before the WindowFileOnDisk fixture. The bodies are identical. Reading opens an ifstream in binary mode and streams rdbuf into a stringstream. Writing opens an ofstream in binary mode and streams the text in. The duplication is the whole problem. The tests already include TempFolder.h for their temporary folders, so that header and its source are the natural shared home. I'd rather not add a new helper file for two small functions.

I'll declare both functions in TempFolder.h with a comment on their behaviour. When the file can't be opened, rdbuf probably writes nothing, so ReadFile gives an empty string, and the comment should say "" when it can't be read. WriteFile writes exactly the given text, and binary mode keeps the bytes unchanged. The definitions go in TempFolder.cpp, which needs fstream and sstream. Then I delete both local copies. Those test files may still include fstream and sstream for other reasons, so that needs a look. The existing tests are the check: they must build and pass unchanged.